Each screen keeps its own copy of where things go on the screen: the badge, the danger line, the score, the title panel and its cursor. It also keeps its own fade loop, its own menu-cursor handling and its own picture-drawing code. When one screen slides or fades into another, it redraws the other screen from its copy, and the copies can drift apart. The transitions should show each screen exactly as it looks on its own. The shared layout, timing and picture code should be defined once and reused, so a change to one screen cannot leave a transition showing something different.

The demo code and the play code each declare their own enum for the same places: the badge at 464,352, the line at x 14, and the score at 480,384. The demo code also redraws the title itself in DrawTitleAt, with its own title panel, label and cursor coordinates. The landing code has a private RowPixels of 32. The row-clearing code has FirstWellColumn and LastWellColumn. FullBrightness lives only in the demo file. The numbers agree today, but only by care. A slide into or out of the play screen or the title has to reproduce those pictures, and nothing ties it to the screen it imitates.

Slides have a second weakness. DrawSlideFrame receives a single position, and every callback works out its own offsets for the outgoing and incoming screens. I plan to have RunSlide pass two values: leavingX = position − Start and arrivingX = position − End. With those, the first frame draws the old screen at its own place and the last frame draws the new one at its own place, without per-callback arithmetic. I also want to name the 8-pixel step and the 10 ms interval that slides and shutters share, and the full-brightness level.

Fades are in the same state. FadeOutDemo and FadeInTitle each hand-roll a loop: check PumpOpen, clear, check the bound, set the colour scale, draw, step, present, pump again. I want one RunFade that takes a start, a signed step and a draw function, and returns the brightness it ended at. The demo stores that result back into game.Brightness. The caller still clamps the start to FullBrightness first. The edge cases need care. The old loops stop at the bound check before drawing, so the fade-out ends with the brightness below 0. The title fade-in's last drawn frame is 248, and that scale stays in effect until the next demo, so other screens are drawn at 248/255 in the meantime. RunFade must keep the stop conditions exactly: a failed clear, a closed window, or passing 0 or FullBrightness.

For pictures, I want the header to expose DrawWell with a badge choice (none, mode or demo), DrawShownScore and DrawPlayPicture. Alongside them go the title and start-menu pictures with an x shift, so slides can call the real drawing. One subtlety: the play screen's DrawPlayPicture called UpdateShownDigits itself. The shared version should draw the digits "as last shown", so a slide does not advance the score count. RunPlayFrame therefore calls UpdateShownDigits explicitly before drawing. The demo's fade picture already relies on the digits staying put.

The menus probably repeat the same Down/Up/Z counting and the same wrapping cursor movement. I want CountMenuKeys, MoveMenuCursor and ConfirmedWithZ in the frame rules, keeping Down ahead of Up and keeping the sounds. Other constants get shared names too: the panel x of 200, the title's start item y of 288, CellPixels and the starting danger line (row 12, one pixel above its top edge). The landing code switches to CellPixels. The row-clearing code switches to shared well-column names. Whatever resets a new game should probably use StartDangerLine, which still needs a look.

Tests should pin down several things. A slide's first frame must match the leaving screen and its last frame the arriving screen, pixel for pixel. The demo fade must end below 0. The title fade's last drawn frame must be 248. A closed window or failed clear must stop a fade early. The menu cursor must wrap at both ends and favour Down. Finally, a slide frame must not change the shown score digits.